Photoshop layers with "Layer Mask Hides Effects" or "Vector Mask Hides Effects" turned on don't come through correctly today. The options are lost when a PSD is read and written back, and the masks always shape what the effects are drawn from instead of cutting the drawn effects. Both options should survive a round trip and render the way Photoshop renders them.

Right now the layer settings reader turns 'vmsk', 'vsms', the adjustment keys and 'knko' into fields on LayerNode, and layerSettingsBlocks writes them back from those fields. 'lmgm' and 'vmgm' get no such handling, so the engine can't act on them. The fix follows the knockout pattern. I add two booleans to LayerNode, read the first byte of each block in interpret, and emit {1,0,0,0} from layerSettingsBlocks only when the flag is set. An unset flag writes nothing. The header comment that lists the typed blocks also needs the two new keys.

For rendering, the compositor needs to ask for either mask on its own, so vectorMaskOf turns into masksOf with layerMask and vectorMask switches. A mask that hides the effects then multiplies the coverage weights passed to drawStyledLayer, and the remaining mask still shapes the source.

In the round-trip test, "Shape 1" carries both blocks set to 1, and the text layer carries neither. Layer 0 should come back with both flags true, and layer 1 with both false. That checks both flags through the write and the read, and that a layer without the blocks reads back with both false. The effects test pins the rendering: with a drop shadow lying to the right, a hiding mask should leave white where the shadow would fall past the cut.